The mesh, line and point test-file generators each carry their own copy of the same command-line scaffolding: a usage message and exit code when the output path is missing, the loop over switches, the rule that a switch needing a value fails when none follows, the "unknown switch" error, and the catch that prints "<tool>: message" and exits 1. These copies can drift apart. The generators should share one command-line behaviour, with the same usage, error text and exit codes they have today. Each tool should then define only its own switches and what it writes.

Today meshgen's main checks that argc is at least 2, printing "usage: meshgen OUT [options]" and returning 2 if not. It takes argv[1] as the output path, then walks the remaining arguments inside a try block, using a local next lambda that throws "needs a value" when a switch is last. Unrecognised switches throw "unknown switch". After parsing it builds a MeshFileModel, writes it, and when --row is non-negative prints the header and item lines. Any std::exception is caught and reported as "meshgen: ..." with exit 1, otherwise it returns 0. linegen and pointgen repeat this scaffolding almost word for word, with only the tool name and the switches differing.

I want one runGenerator helper, declared in a shared GeneratorMain.h, that takes the tool name, argc and argv, a per-switch handler and a body that receives the output path. The handler gets the switch and a NextValue callable and returns false for a switch it does not know, so the "unknown switch" error is raised once, in the runner, and not in each tool. I prefer this to a table of switch descriptors: several switches validate or decode their values inline (--format here, --meshes in linegen), and a callback keeps that code where it already sits with little churn. The body keeps the model building, writing and --row printing unchanged. Exceptions it throws, such as from makeMeshFileModel or writeMeshFile, still have to reach the shared catch.

The handler and body capture o, row and name by reference. That works because runGenerator returns before main's locals go away. main simply returns what the runner returns. The runner has to keep the existing contract: usage text naming the tool and exit 2 when no output path is given, the "needs a value" message for a trailing switch, the tool-prefixed error with exit 1, and 0 on success. Validation errors thrown from inside the handler, like the format check, must still be caught and reported the same way.

linegen and pointgen move to the same runner. Tests should confirm that meshgen with no arguments exits 2 with the usage line, that an unknown switch and a trailing --row each give the expected "meshgen:" message and exit 1, and that --row output stays byte-identical.